The player cannot open Y4M files today. It only knows raw YUV, where the parameters come from a trailer, the file name, the user's defaults or a dialog. A Y4M file, though, carries its own header with its format, size, exact frame rate such as 30000/1001, interlacing and sometimes a colour range. The player should treat that header as the record. The file should play with the header's parameters whatever the defaults say, and each frame's facts should report the exact rate and interlacing. A header the player cannot accept should be refused with a reason that names the problem. A colour range taken from the header should show only while that file is open and should never overwrite the range the user has chosen.

The session's Open currently decides where parameters come from for raw files. The existing test checks this: defaults apply, a missing file fails with OpenFailure::kCannotOpen, and the state returns to NoFile. With Y4M, the header is a fifth and stronger source. Once a Y4M file is open, ParametersFixed should be true, Para should report the header's width and format, and FactsOf(frame) should return the header's rate as a Ratio and its interlacing. So a 30000/1001 clip with "It" in the header should report a rate of 30000/1001 and kTopFieldFirst, not a rounded 33 ms interval.

A refused header needs its own outcome. It should still fail with kCannotOpen so callers don't change, but the OpenResult should carry a problem whose kind is a bad header, plus damage text that names the offending value. For a chroma mode the player doesn't support, such as C411, that text should contain "411". After a refusal, ParametersFixed must go back to false. Otherwise a failed Y4M open would leave the previous file's fixed-parameter state behind. I'll add these cases to OpenDecidesWhereParametersComeFrom, next to the other sources. That way one test keeps the whole precedence story.

Range is the subtle part. The session keeps a chosen colour, which the settings persist, and a shown colour, which the renderer uses. If I wrote XCOLORRANGE=FULL into the chosen colour, opening a file would silently change the user's saved preference. That is wrong. So the header's range should override only what is shown, and only while that file is open. A matrix change should keep the header's range, because the user hasn't touched range. An explicit RangeLimited command should win, both in the view and on the renderer. Reopening the same Y4M should bring back the header's range, since a new open of that file means its header is read again. Opening a raw file should drop back to the chosen range.

The test for this should walk those steps in order. At each step it should check three values: View().colour.range, the renderer's GetColourSpace().range from Graph()->Render(), and View().chosenColour.range, which must stay kLimited throughout. Checking the renderer as well as the view catches the case where the view claims full range but the picture was drawn with limited.

Beyond the session, other pieces have to change too. There has to be a Y4M reader behind OpenVideoFile that never writes a trailer into the file and opens it read-only. The frame clock needs to pace by an exact rational period at every speed step. The cut dialog should write Y4M when given Y4M, the compare window should match a raw file against its Y4M twin, and the open flow should skip the parameter dialog for Y4M on every road. A shared WriteY4mClip test helper keeps all those tests writing headers the same way.